Today the resamplers keep their sampling logic private. Reading a source pixel under the access mode (clamp, wrap, transparent edge) and bilinear interpolation at fixed-point positions live inside the resampler classes. Other rendering code, such as drawing transformed rows, cannot reuse that logic. It has to go through the virtual Sample/SampleRow interface or copy the math. I want the access-mode pixel read and the bilinear sampling available as shared, standalone routines that all drawing paths use. Rows drawn by any path must then land on exactly the same fixed-point positions and give identical pixels. Resampler behaviour must not change.

At present the header declares TPixelAccessMode itself, with pamClamp, pamWrap and pamTransparentEdge. TCustomResampler::Pixel reads a source pixel by the access mode, and its body lives out of line. TLinearResampler has a private SampleFixed that takes 16.16 fixed-point pixel-centre coordinates. The linear math is locked inside one class, so code outside the hierarchy, like the row drawing for affine transformations, cannot step through the same positions without duplicating it. Duplicates drift apart, and drift shows up as off-by-one sample differences between drawing paths.

I plan to move the access-mode enum and the sampling primitives into a shared kernels header, which this header will include. The resampler then only describes its source. A small Source(src) helper packs src.Bits(), Width(), Height() and m_accessMode into a TSampleSource. Pixel becomes an inline forward to that source's Pixel, and SampleFixed goes away in favour of a kernel-level SampleBilinear. SampleRow still handles general steps, but rows with dy = 0 go to the bound LinearRow kernel. I prefer this to making SampleFixed protected or a friend. That would still tie every caller to a resampler instance and its virtual dispatch, and a plain value type with free kernels can be bound once per row.

The enum's enumerator names must stay the same, because existing code that refers to pamClamp and friends now gets them through the include. The .cpp has to drop its Pixel and SampleFixed bodies and call the kernels instead. The transformed-row drawer should start sampling from the row start so every binding sees the same positions. Tests should check that Sample, SampleRow, and the kernel row path give identical colours for each access mode, including wrap with negative coordinates and the alpha fade with pamTransparentEdge, and that a horizontal row matches per-pixel sampling exactly.